The batch conversion code and its tests still use names that describe the form rather than the behaviour. The run is started through `PushButton2_Click()`, and the output destination is two unnamed booleans, `option1` and `option2`, which can both be true. Free helpers and the list use PascalCase names like `Append`, `WithoutExtension` and `ApplicationTitle`. I want the conversion started by a plain command that does not depend on which button invokes it. The destination should be a single explicit choice, and the names should follow the project's Qt-style camelCase. The goal is code that reads as behaviour and that the benchmark and tests can drive directly.

Right now `BatchConversion` exposes `PushButton2_Click()` and `RunInProgress()`. Its constructor takes the list, output mode, bar, pointer, prompts, runtime, program folder and an optional runner. The output mode holds `option1` and `option2`. The tests set those booleans directly and then press the "button". The helpers they lean on, `WithoutExtension`, `FileNameOf`, `ApplicationTitle` and the list's `Append`/`Contains`, all use PascalCase. The window test is still called `TestForm1` and builds a `Form1`. The benchmark in another file calls `WithoutExtension`, `FileNameOf` and `RemoveFile`, and also constructs a `BatchConversion`, so it has to move with the rest.

The real design problem is the two booleans. "Save to folder" and "save beside the book" are mutually exclusive in the window. As two flags, though, the model can also hold both-true, and the validation table has to reason about every combination. I'll replace them with an `OutputMode::Destination` enum holding `Folder`, `BesideBook` and `Neither`, stored in `chosen`. The state where neither is picked still matters, because validation must refuse it with a message. So `Neither` stays as a real value rather than being folded into a default.

In the validation test I'll keep the table's two columns so the rows remain readable, renamed to `toFolder` and `besideBook`. I'll map them to the enum in one place, and `toFolder` wins when both are set. Any data row that currently sets both probably needs a look, to confirm its expected message and `djvuFolder` still match "folder". `userFilesAreKept` maps its `besideSource` flag straight to `BesideBook` or `Folder`.

Next, the run should not know it is a button handler. I'll rename the entry point to `start()` and the query to `runInProgress()`. I considered keeping the old handler name as a thin alias, but that keeps the form vocabulary alive in the model, and the benchmark has no button at all. The handler label still matters, though: reports of a failed step probably identify where the failure came from. So the constructor gains a context string, which callers pass as `"Form1.PushButton2_Click"` to keep the reported text as it is. It goes before the runner pointer, so `Rig` and `batchRun` both pass it explicitly. `failedStepIsReportedAndRunGoesOn` should keep pinning the report's contents so that label doesn't drift.

The process request apparently no longer carries a window style. `fourEntries` currently asserts `windowStyle == 0` on the second converter request, so that assertion goes. The comment about converters waiting "hidden" loses that word. The remaining checks stay: the bar pointer, the base text "Processing: b.epub" and the start value 50. Whether converters still start without a visible window elsewhere is something I still need to check in the runner itself.

The rest is mechanical but has to be complete. It covers `append`/`contains` on the list, `withoutExtension`, `fileNameOf`, `applicationTitle`, `removeFile`, and `readSetting` on the ini store. In the file-utility tests, calls like `::normalizePath` and `::withoutExtension` need the global qualifier, because they now clash with the test slots of the same name. `TestForm1` becomes `TestMainWindow` built on `MainWindow`, though the object names such as `PushButton2` stay, since layout and tab-order tests look them up. The tests should still pin the following:
- A refused run shows exactly one message, titled by `applicationTitle()` with no icon.
- A refused run leaves the bar and pointer untouched and starts nothing.
- Pressing `start()` during a run is ignored, while the command works again afterwards.
- Existing user files survive under either destination.